A value pushed onto the stack and then used right away still costs more than one dispatch in the cell interpreter. Two patterns are common in hot loops. One pushes a value, combines it with the top, and stores the result in a temporary. The other pushes a value, compares it with the top, and branches on the result. Each should run as a single cell when the operands are numbers. Tests against null must still work, and so must values that hold objects. The translation of existing code should show these fused forms where the bytes allow them.

Today `MF_PUSH_VALUE_OP_HANDLER` is the only fused handler for "top op value". It reserves cell room, with one extra slot when the source is `MOS_ANY` and `I->src[0]` is at or past `MOS_ELEM_TEMP`. It then runs either `anyStep` or `numberStep` with a null destination and `kArithOps`, and falls back if the step fails. A store into a temporary after that, or a compare and branch, is a separate cell with its own dispatch. Both steps already accept a destination pointer and an ops table, so the missing pieces are small.

I plan to pull the common part into a `VALUE_STEP(A, dst, ops)` macro. It does the room check, declares `res`, and records in `stepped_` whether the step ran. Three handlers are then built on it. The existing op handler passes `nullptr` and `kArithOps`, which keeps its behaviour. A set variant passes `TEMP(I->opd[1])`, so the step writes the result into temporary k as it updates the top. A compare-branch variant uses `kCompareOps` and branches with `BRANCH_CELL(res.i == int32_t(I->jumpIfTrue))`. Writing three near-copies is the alternative the code invites, but it would repeat the subtle cell-room expression three times.

The compare form needs the most thought. Comparing against null is probably the most frequent non-number case, and falling back to the bytes every time would throw away the gain on those loops. So when the step fails and the source is not an element, the handler does what `MF_PUSH_VALUE` does. It fetches the value with `cellValue`. If neither the value nor `t[1]` may hold an object, it stores with `putPlain`. Otherwise it stores with a full assignment, but only after `moxReleaseIsHarmless(t[1])` agrees, and falls back if not. It then advances `I` by two and dispatches, so the comparison's own cell two on carries on. This only works if the translator still starts a cell at each instruction inside a fused sequence, which the translation tests already expect. Element sources still fall back here, because loading them is more involved than this path should take on.

Outside this file, both forms need entries in the form table, with patterns "P Z A S" and "P Z C B". The set form probably has to sit before the plain op form so the longer match wins. Both forms also go into the list of forms that take value sources. The new macros and `VALUE_STEP` have to be undefined at the end of the dispatch function next to the existing ones.

The translation tests need updating. In both sequences, offset 2 now becomes `MF_PUSH_VALUE_COMPARE_BRANCH`. The first test should also pin that offset 3 is still `MF_VALUE`, which proves a cell still starts at each instruction inside the fused sequence. Behaviour tests should cover three things: a numeric compare taking each branch, a comparison with null going through the load-and-skip path, and the set form leaving the same value both on the top and in the temporary.